The usage log, analytics, favourites store and the cloud user's record are not owned by the app's service container the way settings, channels and players are. Tests cannot give them scripted dependencies without test-only hooks and reset calls that leak between tests. Favourites read from the cloud record before the channel catalogue has loaded never get their channel entries. These services should be created and installed with the others, should accept injected dependencies, and favourites should be filled in once the catalogue is stored.

Right now the AppServices constructor takes nothing. It makes and installs the settings, channel, podcast, radio and podcast-player services, then installs the hooks. The telemetry and cloud pieces are outside it, so tests reach into them through calls like FirebaseManager::setKeychainFileForTesting and AmazonLogManager::resetForTesting. I want AppServices to own the UsageLog, GoogleAnalyticsManager, FavoriteManager and FirebaseManager instances and install each one beside the existing services. It will take a struct carrying UsageLog::Dependencies and FirebaseManager::Dependencies. Each field defaults to empty, meaning the app's own, so the main app's call site stays the same. Tests that need only one service can install their own instance instead, for example a FirebaseManager built with a keychain file. The FavoriteManager is built with a record writer, and I make that a static function so the store can be wired the same way elsewhere. The writer goes through FirebaseManager::shared() rather than the member, so it always targets whichever cloud user is installed, including a test replacement.

For the missing entries, I observe ChannelManager::kChannelIsSetNotification and call catalogueRead on the shared FavoriteManager. That covers favourites read before the channels feed arrived, and also the main channel when the record's list came first on a new installation. Because AppServices now holds an observer token, it needs a destructor that removes the observer. The member must be initialised after the services it depends on, and the header now needs the cloud, notification and telemetry includes. Tests should pin down that favourites read before the catalogue gain their entries once it is stored, and that an injected keychain file is the one used.